Today every flow solution goes through the dense solver. Its memory grows as N² and its work as N³, so large models of bodies that are not bodies of revolution become slow or will not fit. I want a hierarchical solver for those cases. It should work to a stated accuracy, be chosen automatically when the coefficient tables are not wanted, and be selectable as "hierarchical" with --solver. Dense should stay the choice whenever the tables are written.

Right now SolverKind has only Dense. ChooseSolver honours a forced choice, and otherwise always picks dense, giving the reason as either "coefficient tables written" or "the solver for every body". The header comment describes only dense. I am adding Hierarchical to the enum, with a comment saying it handles any body without tables at about O(N log N) in memory and work. It is the default when no tables are written and the body is not a body of revolution. Bodies of revolution stay on dense, probably because the symmetric solver suits them better. Forcing hierarchical while tables are requested has to be refused with a message, not quietly swapped for dense, which matches the header's rule.

Adding an enumerator means every switch on SolverKind needs a case: SolverMemoryName, SolverBytes and SolveFlow's dispatch. The kSolvers name table needs a "hierarchical" entry. SolveSettings carries the accuracy and leaf size. Tests should pin down the automatic choice and the reason text for each combination of tables and body of revolution, the refusal of a forced hierarchical with tables, and that "hierarchical" parses.